The command line's -o SECTION.KEY=VALUE option writes any section, key and value into the settings without checking them. A typo, an unknown key or an out-of-range timeout is silently dropped or replaced by a default. I want such overrides refused with a usage message that says what is wrong.

Today GlobalSettings::read pulls each timeout through readInRange with the bounds passed inline: 0 to 600000 for EscTimeOut, 1 to 3600 for ConnectTimeOut, 1 to 86400 for StallTimeOut. A value outside those bounds falls back to the default without a word. applyOverrides just calls writeString on whatever follows the equals sign, so a bad -o never reaches the user as an error. I want a static check(key, value) on GlobalSettings that returns the reason a value is refused, or nothing if it is fine. The bounds move into a shared table beside read, and the maximums become named constants in the header, so read and check cannot drift apart. Only the upper bounds get names. The lower bounds of 0 and 1 stay in the table. An unknown key reports that the section has no such key. AppLanguage accepts anything.

FTPPassive is harder because I must not invent my own boolean parser. I write the value into a throwaway IniFile and read it back with both true and false as the default. If the two reads agree, IniFile understood the value. applyOverrides must also refuse any section other than Global, since check only knows that one. Tests should pin each bound at its edge, trimmed whitespace, non-numeric text, an odd FTPPassive value and an unknown key.